The native backend interface says every operation is mandatory, but some backends cannot honour them all. Today each such gap is handled its own way: a boolean query on the edit box, a recorded backend that pretends to show an error box and returns false, and comments about Windows. I want one place where a backend declares which optional things it offers. The library should check there and never call an operation the backend declines, while modal dialogs, accessible names and error reporting still work through the library's own means.

In the recording backend, ShowErrorBox is a free function in Native returning bool. It always records the box in ErrorBoxes and marks the log. Only when state.PlatformErrorBox is set does it run WhileErrorBoxUp and return true. So a test that simulates a backend without a box still sees one recorded, which is why the old test asserted one entry in ErrorBoxes. StartAccessibility is another free Native function. The edit's context-menu choice comes from HasPlatformContextMenu. I am moving these into a capabilities struct. The error box and accessibility start become function pointers, so a backend declines them by leaving the pointer null. Edit context menu, caret events, modal windows and edit names become flags. Native::Capabilities() returns state.Capabilities, and AllCapabilities() fills every member, so the recorder offers everything by default and a test turns one off. ShowErrorBox then no longer returns a result. If it is called, the box is up.

Once PlatformErrorBox and PlatformContextMenu are gone, the library must ask Capabilities before it calls anything optional. SetModal gets an empty default body. I still need to check how TState is initialised and update the tests that used the removed fields. Tests should pin that a declined operation is never invoked. With ModalWindows off there should be no modal or modeless log entry, yet the main form takes no input while the dialog does. A null error box should leave ErrorBoxes empty and turn the main window's input off and on exactly once. A null accessibility start should count zero starts. With EditNames off, the name should stay on the control.